The serial update builds one command-line string for the updater, with the firmware file and the bin folder wrapped in double quotes. That string is then split again before launch. A path containing quotes, blanks or backslashes can therefore reach the updater mangled, or even as extra tokens. The updater should receive each value exactly as given: device, option tokens, firmware file and bin folder with its trailing separator.

Today serialCommandLine concatenates the device path, the Update_Options tokens and two quoted paths into one QString. The launcher and Start_Program take that text as their "parameters", and the launcher splits it back into words. Quoting by hand cannot survive every path. A trailing backslash before a closing quote, or a quote inside a folder name, changes how the text splits. So rather than improving the quoting, I am changing the launcher interface. ProgramLauncher::start and TFBoot::startUpdater will take a QStringList. The serial side will build one through serialArguments, with the device first, then the option tokens split on blanks with empty parts skipped, then the firmware path, then the bin folder with its separator. The Ethernet road passes an empty list.

Every ProgramLauncher implementation and fake has to change with it. In this test's FakeLauncher I join the arguments with a space so that the recorded start string stays readable. The serialUpdate check then compares against serialArguments joined the same way. It must no longer expect a quote after "NO NO NO ", because no argument carries quotes any more.